Two things go wrong when the demo runs in the web page. First, when the page asks the demo to end, it fakes an Escape key press, and that does not reliably end the demo. The page needs a dependable way to end it, because the page may then build a new module ("Play again"). Second, the music time reported to the page at each part start comes from a hardcoded channel number through the generic audio accessor. That reading can be wrong. It should come from the stream the page's music actually plays in, and give 0 when there is none yet.

Today the web path keeps its WebAudio as a static local inside runInPageHeadless and installs it with setAudio. The onPartStart callback then asks audio().channelGetPosition(1) for the music time. That assumes the installed backend is the page's one and that its stream is always handle 1. I want to read the page's own backend and its real stream instead. So I move the object to file scope as pageMusic, next to pagePlatform and pageHeadless, and give it a stream() accessor that returns the stream handle, or 0 before a stream exists. That way a part that starts before the music has a stream asks for stream 0. If that yields kPositionUnknown, the existing check turns it into 0.0 seconds rather than a bogus time. Whether channelGetPosition really answers kPositionUnknown for an unknown stream still needs a look.

qhEnd currently builds an Escape KeyDown event and queues it on whichever platform exists. For the page, a synthetic key is an indirect way to ask for the end. It probably depends on the main loop reading and acting on the key at that moment, which may not hold during loading or the warm-up. I would rather have WebPlatform offer a direct end request through requestEnd. I keep the Escape event for the headless platform, where nothing else changes. If neither platform is set, qhEnd still does nothing. This pairs with the web platform removing its event listeners at exit so an ended module stops receiving page events. It also pairs with runDemo calling endDemo if the loop ever returns.

A test should check a few things. Calling qhEnd on the page ends the demo, including during loading, and it runs the "every way out stops the sound" path. Calling qhEnd headless still ends the run through the queued Escape event. A part start reported before the music stream exists gives 0.0 seconds.